The fuzz harness for the long custom IP message does not follow the project's formatting style, and neither do several test sources and the message header around it. The style wants namespace braces on their own line, a single space before trailing comments, and continued conditions that begin with their operator. The harness should match that style so formatting checks pass cleanly and it reads like the rest of the code.

This harness builds a record from the fuzz input, packs it, unpacks it into a second record called again, and traps if FromMessage fails or if any field differs after the round trip. The fields checked are length, port, the low byte of the protocol, the address bytes and the data bytes. The code was written to an older layout: the anonymous namespace opens on the same line, the empty DropTrace body is written as {}, the closing comment has two spaces before it, and the long round-trip condition ends each line but the last with ||. The project style now puts namespace braces on their own line, writes empty bodies as { }, uses one space before a trailing comment, and breaks before binary operators. The related test files and the message header are moving to the same rules.

I only reformat this file. The order and meaning of every comparison in the condition stay exactly as they are, including the 0xFF mask on mProtocol and the memcmp over record.mLength bytes. No new test is needed. The fuzzer should behave the same, and running the formatter again should produce no changes.